When a new follower sends a title, the instance talks to Redis several times before the title search starts. It claims the message, looks for an answer kept for the follower, checks the follower's limit and claims the title. Each step waits for Redis, so every slow search starts later than it needs to. Each instance may also hold more Redis connections than it needs. The wanted outcome is that all of this work costs one script call to Redis before the search begins. Each instance should also keep at most three Redis connections open once it is running.

Today the ledger's claim script is built as a plain string and probably sent whole each time it runs. The kept answer, the follower's limit and the title's claim are separate steps around it. The title ledger and the message ledger each set up their own Redis link. So the number of round trips and connections grows with each part of the endpoint that touches Redis. The other pieces of this work deal with that. Scripts become objects that run by their digest and are sent whole only when Redis does not know them. One set of links is shared by the ledger and the title ledger. Arrive takes a single ask that returns the claim, the kept answer, the verdict and the title's claim together.

I could have checked the trip count in the ledger's own tests, and one such test does check a single EVALSHA for an arrival. But that test does not show that the endpoint really takes the combined path. It could still call the limit or the title ledger separately before searching. So this test sits at the process level: two instances behind the front, and Redis's own command statistics as the measure. I don't count my own calls in the code.

The first run of a script Redis does not know is an EVALSHA that Redis refuses, followed by a full EVAL. To avoid counting that setup, the test first warms both instances with another follower's title ("星际"): once through a client on instance 0 and once through Ask. Only then does it issue CONFIG RESETSTAT. Even after the warm-up, I add up the calls to both evalsha and eval, so that a script sent whole again still counts as a trip. The follower names are three letters long so every request has the same length.

The title being measured, "银河", is served with a 2s delay. That gives a window: I wait until the fake site has received a new search, and at that moment the script count must be exactly 1. Anything Redis does after the search starts is outside what this test counts. Then I read the slow reply to confirm that the answer still arrives. This confirms that combining the steps did not break the search.

Finally, CLIENT LIST shows how many connections the instances hold after their searches. The bound is two instances times three connections, plus the test's own connection. I count newline characters and allow up to seven lines. If a link is duplicated again, or channels stop sharing one connection, the count goes over. For the test itself, I need the Redis link header for RedisConnection and ParseRedisAddress.